The publish tool reads back its own previous release by decoding the manifest envelope itself, with a separate JSON parse in more than one place. That duplicates the updater's envelope parsing. The tool should get the unverified payload of an earlier envelope from the updater library, one shared way, even when that release was signed with a key no longer held.

Today the publish tool opens the previous manifest in two places, current_seq and published_contents. Each one parses the envelope with nlohmann::json, checks that "payload" is a string, base64-decodes it, and then reads seq or the files' sha256 values. The updater library already parses envelopes through read_json_format and EnvelopeHandler, but it only exposes check_envelope_signature and open_signed_manifest, and both of those check signatures. The publisher cannot use them when the old release was signed with a retired key. So I am adding a decode-only entry point beside them: parse the envelope, require a root object and a string payload, base64-decode it, and return the bytes or nullopt.

The header comment has to state clearly that nothing it returns may be trusted. I am not marking it noexcept, because the vector can throw when memory runs out.

Probably the callers move into the new previous-release code in the publish tool, and the nlohmann includes drop out of those files.

Tests should cover these cases:
- a valid envelope whose signature is wrong still yields its payload,
- a non-object root yields nothing,
- a payload that is missing or not a string yields nothing,
- bad Base64 yields nothing.